When a text element is selected in the editor, its property pane stays empty. Nothing can be edited there. Users need to see and change the element's geometry, whether its text is shown, its font and its text colour, the same way they can for other elements.

Right now voText::setupProperties ignores both its browser and self arguments; only a placeholder comment says the page gets built later. The pane now exists, so the text element should fill it. The other element kinds in this same rework (date/time, number, image, progress bar) are getting their pages through the same PropertyBrowser calls. I'll follow them so all the pages look and behave alike. Geometry goes at the top level, with a "Text" group under it. That group holds showText, font and fontColor, bound by property name to the widget through addWidgetProperty.

Unlike voNumber, I won't collapse the font row, and there's no data binding or alignment row. A text element probably has no sensor binding and no hAlign property, but I should still confirm that. The names showText, font and fontColor must match Q_PROPERTY declarations on the voText widget, or the rows will be empty or fail to bind. A test should select a text element and check that the four rows appear under the expected groups and that editing them updates the widget.